When router events keep arriving and change the column a device list is sorted by, the list is re-sorted at the end of every batch. Each sort moves rows and repaints the whole visible list. With a steady stream of such events, this sorting costs far more than handling the events themselves, and the rows jump around constantly. I want sorts caused by events limited to about once a second per list. In between, rows should stay where they are, still be found at their current row, and keep the sort mark visible. A click on a column header should still sort immediately.

Today `endEventBatch` takes every list in `_sortingDeferred` and calls `setSortingEnabled(true)` on it directly, so each outermost batch that wrote a sorted column triggers a full sort. I'll route that call through a per-list pacing step instead. I'll keep a map from list to a small record holding a `QPointer` to the list, a `QElapsedTimer` for the last sort, and a pending flag. If the interval has passed since the last sort, or the list has never been sorted, I sort now. Otherwise I mark the sort pending and schedule a single-shot timer for the remaining time, parented to the list so it dies with it. I prefer a timer over polling or over sorting on the next batch because it guarantees an eventual sort even when the events stop.

While sorting stays off, Qt hides the sort indicator, so I'll turn it back on explicitly. A header click emits `sortIndicatorChanged`, which I'll connect once, the first time a list enters the map, so the waiting sort runs at once by the clicked column. The deferred sort must not run inside a batch, so `resortNow` returns while `_batchDepth > 0`. Reload and refresh sort the lists themselves, so they must first flush any waiting sort through a public `resortPendingLists`, or a stale timer could fire later. I'll make the interval settable, with zero meaning a sort at every batch end, for tests and callers.

One test helper in another test file judged "inside a list write" by `isSortingEnabled()`, which now stays false between batches while a sort waits. It should ask `inEventBatch()` instead. A new test should check four things: the first change sorts immediately with one layout change; a second change within the second does not move the row, the row is found where it is, and the indicator stays on the same column; the sort arrives later; and a header click while a sort waits sorts by that column immediately.